The check of a text box's unchecked edit is triggered from two separate focus-change paths with overlapping rules, one for windows that are not active and one for focus leaving from the menu bar. They should follow a single rule. The text box's own focus helpers should be usable from anywhere in its source file.

In this file, onlyBorrowsFocus sits in an anonymous namespace partway down, just after takeFocusBack. It treats ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as reasons that only borrow the focus, and a function in this file can call it only if it comes after that point. While the focus-watching code elsewhere is merged into one routine, I want this helper at the top of the namespace, next to isSingleByte and ahead of the TextBox constructor. That way any TextBox member, including earlier ones, can use it, probably when deciding whether a FocusOut really leaves the box. I am moving it, not forward-declaring it, because one definition near the top is easier to read than a declaration plus a distant body. Its condition and its comment stay word for word, so this file's behaviour does not change. Only the order of definitions changes.

The other side needs more care. The window-handle watcher should now act only when the window is not active, because the active window's FocusOut already checks the box. The application-wide watcher should pass the new widget's own window, and the shared routine should ignore a widget whose window differs from the one given, as well as the menu bar. Tests should cover three cases: focus leaving the box from the menu bar, focus moving in an inactive window, and focus moving in the active window, where the check must run exactly once.